Several tests have to read times in Central European time, and each one now carries its own copy of the code that sets TZ, calls tzset and puts the old zone back afterwards. The copies could drift apart and a fix would have to be made in each. The tests should share one way to enter that zone and leave it cleanly.

Today the MlsdLine fixture saves any existing TZ value in an optional string during SetUp. It then sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. In TearDown it either restores the saved value or unsets TZ, and calls tzset again. The Qt ServerNamesTest does the same thing in initTestCase and cleanupTestCase. That is two copies of fiddly code whose edge case, a TZ that was never set, has to be handled right in both places. I'm moving it into a shared RAII helper, test::CentralEuropeanTime, in a new central_european_time.h. Its constructor sets the zone and its destructor restores the previous one.

Because the restore now happens in a destructor, the gtest fixture can simply hold one as a member and drop SetUp and TearDown entirely. The getenv and setenv calls leave with the cstdlib, optional and time.h includes. For the Qt test the zone has to last from initTestCase to cleanupTestCase, so there it is held in a unique_ptr that is created and reset in those slots. The helper has to keep the old behaviour exactly: unset TZ when none was set before, and keep the rule string unchanged so the expected dates in both tests still match.